On Windows, the settings loader and the headless gateway's settings file each interpret the values on their own, so the same setting can mean different things on each side. A "COM Rate" that is too long is quietly cut to nine characters. Worse, the administrator's values ("Log Folder", "Log Days", "Log Limit", "Allowed Servers") are taken from whichever key was written more recently, so a stale per-user copy can override what the machine-wide key says. Values of the wrong type, and names the program does not know, are ignored with no trace. Both platforms should read settings the same way. The administrator's machine-wide values should take precedence, and every bad value should be reported along with the key it came from.

Today `CSettingsStore::Load` fills a `StoredSettings` and returns 1 or 0. `LoadFrom` reads "COM Port", "COM Rate" and "Log Flag" from one key, cuts the rate to `kRateChars`, and treats the key as holding settings only when "Log Flag" exists. `ReadCount` accepts "Log Days" or "Log Limit" either as a REG_DWORD or as decimal digits in a REG_SZ, and treats anything else as missing. The administrator-only values are kept in the same struct as the program's own values, and each is filled from the first key in the recency order that has it. That ordering is what lets the user's key override the machine-wide policy.

The gateway's settings file is moving to a shared settings model, read through a `SettingsReader`. The registry should feed that same reader rather than keep its own parsing. So `Load` will return a `SettingsRead`, and `StoredSettings` will shrink to the values the program writes: port, rate and log switch. A per-value `ReadValue(key, keyName, name, reader)` replaces `LoadFrom`. It reports a mistyped value as a problem named with its key, rather than silently dropping it. I considered keeping `ReadCount`'s lenient string-to-count fallback. I would rather the model decide what each setting accepts, so both platforms agree. Port, rate and log switch still come from the more recent key that has "Log Flag", with a tie going to the machine-wide key. Administrator values come from the machine-wide key first and from the user's key only where the machine key lacks them. A REG_MULTI_SZ "Allowed Servers" must yield a problem and allow no server. Unknown value names are checked against the own and administrator name lists.

Callers of `Load` and every use of `StoredSettings`' removed fields probably need updating, along with the dialog tests. A test should pin down that a speed longer than nine characters now gives the default, 57600, rather than a truncated value. It should also confirm that the recency rule still selects the key for port, rate and log switch.